The main window knows far too much about the file list. It sets up the tree widget's columns, header, palette and selection rules inline. It wires every viewer and transport button signal by hand. It also hands the raw tree widget to the animation viewer, which then reads row paths out of item data itself. Any change to how the list looks or behaves means editing the main window and the viewer together. Tests have to go through the viewer just to record a clicked row. The list should own its own look, row lookup and click tracking, while the window and viewer behave exactly as before.

At the moment frmMain::createFrame configures FileList itself, and most of the function is about that. It sets a minimum section size so the header does not touch the font database before first show. It sets two columns labelled "File Name" and "Size" with widths 300 and 180, extended row selection and no editing. It builds a palette with cyan text on the display background and a dark blue header. connectViewer builds the AnimationViewer and then connects AniGIF's FrameChanged, itemClicked, itemDoubleClicked, Image2/8/9 and the q1 actions one by one. It makes a TransportButtons and runs a table of press/release pairs for Image3–7. The viewer holds the QTreeWidget, keeps its own m_clickedItem index, and reads paths through Qt::UserRole in rowPath.

The problem is that list knowledge is spread across three places: the window's styling, the viewer's row lookups, and the window's click wiring. The viewer should not care that the list is a QTreeWidget. It needs a row count, a full path for a row number, the row number last clicked, and a widget to hide or show. I'll put those behind a PlayList object built on top of FileList in createFrame. The viewer's Controls then carry playList instead of fileList. Inside the viewer, rowCount and rowPath go away. listView() returns m_playList->view(), and clickedRowNumber() just forwards to the play list. I keep the viewer's null checks, so a missing play list still gives zero rows and an empty path.

I could have left the styling in frmMain and only moved the row lookups. But FileListRows already owns how rows are added, so the look belongs next to it as FileListRows::applyLook. That also drops the QHeaderView include and the three list constants from the window. For the wiring, I'd rather not keep a hand-written connect table in frmMain. A ViewerWiring::make templated on the button type takes the controls and the eight buttons (Image2, 8, 9, then 3–7) and returns the viewer and transport. The template probably exists so tests can pass something other than ImageControl, though that still needs checking against the helper itself. Whatever make does, it must reproduce every removed connection: the FrameChanged link, the clicked and double-clicked links, choose/repeat/playlist toggles, the q1 passes actions, and all five press/release pairs. The folderDialogClosed connection stays in the window because it belongs to the list, not the viewer.

The clicked-row edge case has to survive. The old code stored a QPersistentModelIndex-style index, so deleting the clicked item made clickedRowNumber drop to 0. The existing test doubleClickIgnoredWithoutAClickedRow depends on that. PlayList::setClickedRow must keep the same guard: ignore null items and items from another tree. It must also keep tracking through deletion. showClickedRow still re-reads the row after letMessagesRun. That re-read only stays meaningful if the play list tracks the row live rather than caching a number.

Other things have to follow. AnimationList now takes playList instead of FileList. The tests switch from viewer->setClickedItem to playList->setClickedRow, and read clickedRowNumber from the play list. ListRowText goes away in favour of DisplayName::of and DisplayName::ifAny. That touches dropFiles here and SoundPanel.

For tests, I want to pin down several things. After setClickedRow on the second row the play list reports 2, and deleting that item brings it back to 0 and leaves the list visible. fullPath returns the stored path for a valid row and an empty string otherwise. The viewer-deleted-during-message-pump case still hides the list. A wiring test could also confirm that pressing and releasing each transport button reaches the matching handler.